NoteIntervalFiring reads the atrial and ventricular activity sums for every firing cell, even when the other conditions already rule the sums out. So the tick has to work out both sums in full before the call. A tick that only visits some cells could compute these sums on demand, but only if the function asks for them lazily and only when needed.

Right now NoteIntervalFiring lives in this source file and takes a const ActivitySums&. It tests sums.atrial > 100 after the prStart and lastAtrialIndex checks but before the interval-clock check has ruled the cell out. In the ventricular branch it tests sums.ventricular > 100 before intervalClock > qrsStart. Since the values are plain fields, the caller has to have them ready, which means summing every cell up to i. That defeats a step that visits only the cells that are due.

I plan to move the function into the header as a template over any Sums type that provides Atrial() and Ventricular(). ActivitySums gets those two accessors, so existing callers keep working. I also reorder each condition so the sum is asked for last, and the short-circuit && then skips it whenever a cheaper test fails. Each result stays the same because the conditions are side-effect free. The header needs <algorithm> for std::max, and the out-of-line definition here goes away. A test should check that prStart, qrsStart, ventricularOnset and tEndCandidate are unchanged for both sum types. It should also check that a counting Sums is never asked when a cheaper condition fails.